Secure connections are refused today with a message, so an upload or service fetch cannot reach a server over TLS. They should work: the handshake checks certificates against the system's roots or a given PEM file, and names the host when it fails. Waits on a secure stream must honour application aborts at each heartbeat, as plain socket waits already do.

Right now `waitForData` does its abort check inline between heartbeat slices. When there is a monitor and `heartbeatMs` is not 0, it calls `checkAbort(heartbeatMs)` and then asks `isAborted()`, which also catches an abort answered before the wait began. If aborted, it sets `flags.aborted`, logs "socket operation aborted by application callback" and returns false. The secure wait I'm adding to `SocketChannel` needs exactly this check between its own slices. Copying the block would let the message or the pre-wait abort rule drift between the two paths. So I'm moving it into `abortedBetweenSlices`, which returns true after setting the flag and logging. I'm making it static because it touches no socket state, so the channel can call it without going through `socket_`.

`waitForData` must behave exactly as before. A null monitor or a zero heartbeat skips the check entirely, and the timeout path still follows. The header needs the declaration. Tests should pin these cases:
- the helper returns false with no monitor or a zero heartbeat;
- an abort already answered before the wait is seen;
- both the plain wait and the secure wait set `aborted` and log the same text.